Every input-file reader opens its data file the same way: it tries to open the file and, if that fails, shows an error box and stops. Each reader copies this two-step pattern itself. I want one shared way to "open a file that must exist, or fail with this message". That keeps the readers consistent and stops them drifting apart.

Today `read_given_earth_pressures` calls `open_input_file(FILE_NAME)`. It then checks for `nullptr` and calls `fail_with_error_box(MISSING_FILE_MESSAGE)`. For that it needs both `platform/data_files.h` and `model/status_word.h`. The check-point, condition and block readers repeat the same two lines with their own file name and message. I am folding the open-and-fail step into a single helper in a new `model/input_file.h`. It takes the file name and the missing-file message. I am not putting it into `ConditionLineReader`, because every caller already builds that reader from a `FILE*` and a title. This reader keeps its early return when `g_earth_pressure_source` is neither intensities nor resultants, so the file is still only opened when it is needed.

Once the helper exists, this file no longer uses the two old headers directly, so they can go. The block reader still uses `status_word.h` for other things and keeps it. I still need to check whether `fail_with_error_box` returns. If it can, the helper should not hand back a null pointer either. A test should pin down that a missing file shows the given message and that an existing file is read as before.